The memory-mapped file reader and the charset conversion currently live inside the DXF reader and speak its language: they throw DXF errors and call iconv directly. Other parts of the host and other platforms need the same facilities. The wanted outcome is that the DXF reader keeps reporting a failure to open or map a drawing exactly as before.

Today MappedSource holds a MappedFile member by value, built in the constructor's initializer. That MappedFile is the dxf one, and the POSIX and Windows implementations throw DxfError themselves. The mapping code is moving into host::platform and will throw a host-level FileError, because a platform layer should not depend on dxf_error.h. If I left the member as it is, a FileError would escape the DXF reader. Callers that catch DxfError would then miss an unreadable or oversized file.

A by-value member cannot be wrapped in a try/catch inside the initializer list without a function-try-block. A function-try-block would rethrow the original FileError at the end of its handler unless the handler throws something else. So I hold the file through a unique_ptr and build it in a small static map helper. The helper catches FileError and rethrows DxfError with the same what() text, so the messages stay word for word: "cannot open", "cannot read", the byte-limit message, and "not a regular file". view() and releaseBefore() now go through the pointer. The include of mapped_file.h moves next to files.h, since the header is now a platform one. A test should open a missing file, a directory and a file over maxBytes through the DXF entry point, and check that each raises DxfError with the path in the message.